The input queue can overrun its buffer. It reports free room equal to its unused capacity, on the belief that decoding never yields more bytes than it is given. That is false when the previous chunk ended in a 0xFF that is still held back. The reported room must never let a decode outgrow the buffer.

Today Room() returns FBuffer.size() - FSize, and callers use it to cap how many raw bytes they pass to the decoder. That is right while each raw byte yields at most one queued byte. The mark handling breaks it. A 0xFF that ends one chunk is held in FMarkState (state 1) until the next byte shows what it means, and it may then turn into a byte of its own. So decoding count raw bytes can add count + 1 bytes, one past the room that was promised.

I prefer keeping the guarantee in Room() over growing the buffer during a decode or emitting the 0xFF early. Growing breaks the fixed capacity set by Reserve. Emitting early would decode the 0xFF before the next byte is known. When state 1 holds a byte, Room() reserves one slot. The subtraction must clamp at zero when free is 0 or 1.

A zero Room() with a held byte may be new for callers, and their handling of it needs a look. A test should fill the queue to one below capacity, end a chunk on 0xFF, and check that Room() is 0. It should then decode a following byte that releases the held 0xFF and check that the size never exceeds capacity.